The test sources and the library code around them don't follow the project's agreed formatting. Function and test bodies open their brace on a new line. Many lines run well past the column limit, especially long EXPECT_EQ assertions with long string literals, constructor initialiser lists and wide function signatures. The layout differs from file to file, which makes reviews noisy and diffs harder to read. I want the app tests, the print and dialog tests and the menu builder reformatted to one consistent style, with nothing else changed: no renamed tests, no altered expectations and no change in behaviour.

In this test file, every helper and every TEST_F body currently puts its opening brace on its own line: MenuNamed, ActionOf, and tests such as HiddenStartWithoutATrayStartsMinimised and ProgressShowsInPaneZeroUntilDone. Several assertions are long single lines. The worst are the Capture menu text checks, for example the expected "Active Window C&lient\tCtrl+Shift+Alt+C". Also long are the loop over ID_CAPTURE_ACTIVE_WINDOW, ID_CAPTURE_DESKTOP, ID_CAPTURE_REPEAT_LAST and ID_CAPTURE_POLYGON, and the menu bar size check with its trailing comment. The same pattern shows up in the print tests, the new image dialog tests and CMenuBuilder. There, a constructor initialiser list and the BuildToolBar signature run long.

There is no functional bug here. The need is consistency: the code should match what a clang-format style with attached braces and a column limit of about 100 would produce. Running the formatter over the affected files, instead of hand-editing a few spots, gives layout that is reproducible. That way later edits don't drift back. The alternative the current code suggests is to keep the Allman-style braces and only wrap the long lines. That would leave two brace conventions across the project, so I am switching to attached braces everywhere. Empty constructor bodies collapse to {}, as in CMenuBuilder's constructor.

The main edge case is string literals. Wrapping must never split or alter their contents. The message about two unsaved images keeps its exact text, including the double space in "prompted  to save". Adjacent literal pieces must stay adjacent so they still concatenate to the same string. Strings with \t separators in the menu texts stay unchanged. A trailing comment after a wrapped argument, like the one explaining the seven menus, may end up attached to the continuation line. That is acceptable as long as it still reads sensibly.

Some constructs should stay as they are. The initializer-list loop over the capture IDs simply wraps with its continuation aligned under the first ID after the brace; its contents and order stay the same. Macros like EXPECT_EQ keep their argument order when they wrap onto aligned continuation lines. In the new image dialog tests, the ConvertSize calls and their numeric arguments, such as the 0.999999999 allowance, must be carried over exactly.

Nothing else has to change. No identifiers are renamed, no includes are touched, and no logic is reordered. The anonymous namespace, kShownOptions and the slot-based URL recorder keep their meaning. The project probably should have a formatting configuration checked in so the style is enforced, but whether one exists still needs a look. If it doesn't, adding one would be the natural follow-up.

For verification, the test suite itself is the check. The same tests should build and pass with identical assertions, because every expected string and numeric value is carried over verbatim. A second formatter run over these files should produce no further changes. That pins down that the layout is the formatter's fixed point and not a hand approximation.